Form fields don't line up. A text field's box differs in height from a chooser beside it, and the gap under each caption is a number hard-coded per field. In right-to-left languages a caption can drift to the wrong side depending on its own text. Fields should share one height and one label gap, and captions should sit at the reading start.

Right now TextField lets the line edit take whatever height its style gives it. It hard-codes a spacing of 4 between caption and edit, and it adds the caption with no alignment, so the label's position follows the QLabel's own text direction rather than the layout's. When a text field sits beside a chooser in a pair row, the boxes can differ in height. A Latin caption in a right-to-left window can also hug the wrong edge. I'll take both the height and the gap from the shared theme values, ControlHeight and LabelGap, which the chooser and notes field also use, instead of another local constant that would drift again.

Aligning the caption with Qt::AlignLeading ties it to the layout direction, which mirrors properly. The fixed height must still leave room for the placeholder and the current font. A test should check that text and choice fields end up the same height. It should also check that a caption in a right-to-left layout sits at the right edge.